A host can only shut a plugin instance down by destroying it, and the answers the plugin gives while shutting down are thrown away. Callers need a way to end an instance on demand and learn whether each step succeeded: stopping processing, deactivating, disconnecting, removing the handler, and terminating. A refusal at any of these steps should be reported, not hidden.

Today the private tearDown in Vst3Instance is noexcept and void. It makes every undo call in order. It stops processing, deactivates, disconnects both connection points, clears the component handler and terminates the controller and the component. It resets the flags and releases the pointers whatever each call returns. The destructor calls it, and so does the catch block in create. I want to make this a public close() that still makes every call and still never throws, but returns a tresult. That result is kResultOk when every call accepted, otherwise the first refusal. A small lambda can keep the first result that is not kResultOk.

Throwing on the first refusal would skip the later steps and break the noexcept that the destructor depends on, so collecting answers is the better choice. There is one edge case. setProcessing may answer kNotImplemented, which is treated as yes when processing starts, so closing should do the same. Because the flags are reset, the destructor calling close() again after a user's close makes no second calls. After close, nothing else on the object may be called. Tests should check that a refused deactivate or terminate is reported while the later steps still run, that kNotImplemented from setProcessing counts as success, and that closing before destruction is harmless.